The "too many files" case in the file-failure test breaks under sanitizer builds. The descriptor limit is lowered to nothing and left there, and the sanitizers' run time needs descriptors of its own. The test should still check for the German message "Zu viele Dateien geöffnet" and pass with sanitizers on.

In the child process the test finds the next free descriptor by dup'ing 0 and closing it. It then sets both the soft and hard RLIMIT_NOFILE to that number and calls failureOf around platform::readWholeFile. The limit is never raised again. Anything that needs a descriptor afterwards fails, including the sanitizer run time when it reports or inspects the failure. That work can happen before the message is compared, so the test dies or misbehaves in sanitized builds. Lowering the hard limit also makes raising it again impossible for an unprivileged process.

I'll read the old limit with getrlimit first. I'll lower only the soft limit and keep old.rlim_max, so the limit can be put back later. I'm not using failureOf here, because the limit must be restored inside the catch of platform::Failure, before f.message() is read. If nothing throws, the child returns "no failure", so the assertion still catches a missing error. The expected text stays the same.